When a serial or bus link drops, the root item's status cell can keep the stale text, even "CONNECTED: COM 4". It stays that way after an attempt is cancelled too. The cell should show the attempt's own connect text while an attempt runs or is requested, and "OFFLINE: ---" otherwise, so users see the true link state.

Today ShowStatusConnect copies a few fields out of the shared record. When the link is down on a serial or bus connection with connectWanted set, it returns early without writing. That relies on the sequencer having already put "CONNECT COM" text in the cell. If the link was up and then drops, the cell still reads "CONNECTED: COM 4". After a cancel it keeps the old "CONNECT COM4" even though nothing will connect. To fix this I have to look at jobRequest and jobRunning. An attempt counts when either one is JobConnect or JobConfirmConnect. If neither is, the cell shows "OFFLINE: ---". While an attempt is on, the display writes the text itself instead of trusting what is already in the cell.

I am putting the text builder in the header so the sequencer probably can share it. It makes "CONNECT COM3" for RS-232. For RS-485 it appends "...Addr.:n", with the address capped at busAddressLimit - 1 when the limit is positive. It returns false for Ethernet. I take a full copy of the record under the lock so every field comes from one consistent read. The tests should pin a drop from CONNECTED to each attempt case, including a bus address of 40 with a limit of 32, which gives 31. The no-attempt case should give OFFLINE. The serial-probe and cancel road tests also need updating.